The quelmar sources are formatted inconsistently. Some switch cases put a short return on its own line, some lines run past the column limit, and include order varies from file to file. The code should be brought to one formatting style so diffs stay small and reviews focus on behaviour.

Right now display_text in this file maps each StatisticsType to its name through a switch where every case label is followed by a return on a separate line. That doubles the length of what is really a flat lookup table, and it does not match how statistic_value in a sibling file will read once the same pass reaches it. I want each trivial case collapsed onto one line, "case X: return "X";". That is what a formatter setting allowing short case labels on a single line produces. I am doing it through the formatter rather than by hand because the same pass also rewraps long calls and sorts includes elsewhere, and those other files change too.

Behaviour must stay identical. The strings and the trailing return {} after the switch stay as they are, so the fallback for an unlisted value is unchanged. Existing tests, if any, should pass untouched. A check that display_text still returns each exact name would guard against typos slipping in during the reformat.